The Vector3 header is formatted inconsistently with the rest of the codebase. The compound assignment operators are packed onto single lines, while `cross` and `lerp` put the opening brace on its own line. Other files use the same mix. Some put braces on the next line, some use one-line bodies, and some trailing comments are misaligned.

We want the header brought into line with a single, consistent formatting style that can be applied mechanically across the project. Diffs should then stop carrying incidental whitespace churn. Behaviour must not change at all.

Right now the Vector3 class mixes three brace styles in a single declaration block. The eight compound assignment operators, `+=`, `-=`, `*=` and `/=`, each come in a vector overload and a scalar overload. Each is written as one long line that does three component updates and then returns `*this`. `cross` has a short body that would fit on one line but is spread over four with an Allman-style brace. `lerp` also uses an Allman brace even though its body needs a line of its own. Other members, such as `dot`, `lengthSquared` and `operator==`, are already one-liners with attached braces.

The goal is to match the style the rest of the project is moving to. It attaches opening braces to the declaration and collapses a function onto one line when the whole thing fits within the column limit. Bodies with several statements get one statement per line. That is why the compound operators expand while `cross` shrinks. The compound operators each have four statements, and the style never allows several statements on one line, even when they would fit. `cross` has a single return that fits in the limit. `lerp` stays on multiple lines because its return expression is too long, but its brace moves up. I want a rule a formatter can apply everywhere, not hand-tuning per file, so I accept that the operators get longer in line count.

Nothing semantic may move. Every operator keeps its argument type, component order and `*this` return. `cross` keeps exactly the expression `y*b.z - z*b.y, z*b.x - x*b.z, x*b.y - y*b.x`. `lerp` still calls the global `::lerp` per component. The comments on `normalize` and `normalizedCopy` stay attached to their declarations. The same pass touches the Vector3 implementation file, including the single-line `if` statements in `rotationTo`, which get split. It also touches the graphics, camera, physics, body, audio and mesh sources, plus a test file where comment alignment and an initializer wrap change.

A formatting pass should produce no behavioural difference, so the existing tests are the check. They should pass unchanged after a rebuild. I don't plan a new test, apart from confirming the build is clean and that re-running the formatter over the result is a no-op. A second pass that does nothing shows the configuration is stable and will keep future diffs free of whitespace churn.